The test chain can't reproduce what the program does in a real run, where the compressor's output format is set before the decoder connects to it. For stream-changing sources, the tests need to check that a preset format is honoured, so that each part is resampled and remixed only once.

Right now CodecsChain adds the WAV Dest and the file writer, picks the encoder by name, builds the source chain and connects it to the encoder. The encoder never gets a format first, so negotiation always lands on the compressor's default for whatever comes in. The program's own run works differently: it sets the format before connecting, and AudioEncoderFilter now answers PreferredInputTypes with PCM at that rate and channel count, in each bit width. That lets the decoder convert straight to the target. To test that path, the chain has to set the format at the same point in the sequence.

So I'm adding an optional `chosen` WAVEFORMATEX, defaulting to nullptr so existing callers keep their behaviour. It's applied with ApplyFormat after the encoder is added and before Build. I'm not setting it after connecting, because by then the input type is already fixed. If ApplyFormat fails, the constructor returns early and `built` stays at E_FAIL, so callers asserting S_OK fail cleanly rather than converting with the wrong format. Tests should check that with `chosen` set, the output's sample rate and channel count match it, and that both parts are still converted at their own pitch.